The collector can publish each distance reading to an MQTT broker, and the tests do not check this end to end. Nothing confirms that a real broker and a real subscriber receive every distance the simulated line sent, once each and in order, or that the line's status goes offline when the collector is stopped with SIGTERM. I want a test that runs against a real mosquitto broker and compares what a subscriber hears with what the sim logged. If the MQTT client part is not built in this tree, the test should be skipped rather than fail.

The collector tests already run the collector against a simulated serial line. They compare results through csvDistances for the CSV output and simDistances for the distances the sim logged. The test pulledLineReturns, for example, waits with QTest::qWaitFor under kBoundMs until the CSV catches up. The MQTT output has no equivalent check. The collector takes --mqtt-host, --mqtt-port and --mqtt-prefix, publishes distances on topics such as prefix/line/slave/distance, and should leave a status topic reading "offline" at shutdown. None of this is pinned by a test, so a lost, duplicated or reordered message would go unnoticed.

I prefer a real broker over a fake. A fake would only check my own picture of the protocol, while QoS, ordering and a last-will or final status message only really show up through mosquitto. The test therefore writes a small mosquitto.conf in the temporary directory. It listens on 127.0.0.1 on a free port, allows anonymous clients, logs only errors, and includes "user root" so mosquitto does not try to drop privileges when run as root. I find the binary with QStandardPaths::findExecutable, searching only /usr/sbin and /usr/bin, because mosquitto is usually in sbin. A missing mosquitto is a hard failure, since the deps script is supposed to install it. A missing orvik-mqtt.so is a skip, because that part is optional in a given tree.

I need two small socket helpers in the anonymous namespace. One gets a free loopback port by binding to port zero, reading it back with getsockname, and closing the socket. The other checks whether a connect to that port succeeds, so I can wait until the broker is listening. These need netinet/in.h. The free port has a small race between closing and mosquitto binding it, which I accept. Before starting the collector, I make sure the subscriber is really subscribed. I publish a retained probe with mosquitto_pub -r and wait until mosquitto_sub, running with -v and QoS 1 on site/#, prints "site/probe x". Without this step, early distances could be published before the subscription exists and the test would be flaky.

Next I start the sim with a log file and the collector with --line L, slaves 1-4, and prefix site. I wait for at least five messages on site/L/4/distance, then send SIGTERM. The collector must exit with code 0, and the accumulated subscriber output must end with "site/L/status offline". That checks the status message arrives last, after all the distances.

For the comparison, I parse each "site/L/N/distance payload" line and take the "raw" field from its JSON, divided by 1e4. I assume that matches how simDistances scales values, and I should confirm it against that helper. The published slaves must be exactly 1 through 4. For each slave, the published list must be a prefix of what the sim sent, either equal in length or one shorter. The sim may have answered one last request while the collector was already stopping. Comparing as a prefix catches duplicates, gaps and reordering while still allowing for that one in-flight answer.

For cleanup, I kill the subscriber and terminate mosquitto, waiting for each to finish so no processes are left behind. The test needs QJsonDocument, QJsonObject and QStandardPaths, and has to be declared as a private slot. ORVIK_PARTS_BUILD_DIR must be defined for this test target, which probably needs a look in the build configuration.